When a report has too many columns for even a landscape page, the widest text columns get cut, even though some columns are held wide only by a long title over short cells. Those titles should wrap to two lines first, so the room goes to the cells and less text is lost.

Today sizeColumnsToContents sizes each column to the larger of its title and its longest cell, in the report's own fonts, and turns the page to landscape when portrait is too narrow. If landscape is still too narrow, the widest left-aligned text columns give up the difference and their longest cells are cut. Numbers and titles keep full width as long as they fit at all. The waste is in columns whose title is wider than anything they hold, such as a short code or a count under a long heading. Keeping that title on one line takes width that a text column could have used.

So a step goes before the cutting. For columns whose widest cell is narrower than the title, the title breaks onto two lines and the column shrinks toward its cells. Only if the report still overflows do the widest text columns get cut. Titles never go past two lines. Numbers always show whole. The title band's height probably has to grow when any title wraps, and painting has to draw wrapped titles; that code still needs a look. Tests should pin down three cases: a report that fits after wrapping alone, with no cell cut; a report that still needs cutting afterwards; and a title that splits into at most two lines.